Vertex layout descriptions write the engine's vertex element usage codes as bare numbers such as 1, 2 and 8. That is hard to read and easy to get wrong against the engine's vertex format. The codes should be named in one place, like the camera, light and node kinds already are.

VertexLayout::elements() builds a list of (usage, float count) pairs. It emplaces raw integers: 1 and 2 for position and normal, 3 for color, 4 and 5 for tangent and binormal, 8 plus the set index for texture coordinates, and 6 and 7 for skin weights and indices. Nothing in the header ties those numbers to the engine's VertexFormat codes. Anyone reading or editing the layout has to know them by heart. The header already keeps CameraType and LightType as enums with the engine's codes, so I'll add a VertexUsage enum next to them, using the same uint32_t underlying type as the pair's first member. TEXCOORD0 is 8, and set n is TEXCOORD0 + n.

In elements() I'll use a small lambda that casts the enum to uint32_t. The texcoord loop does the cast-and-add inline. The element order, the float counts and the conditions on colors, tangents, texCoordSets and skinned must not change. A test should check that elements() returns exactly the same pairs as before for every flag combination, including several texcoord sets.